Two test suites each carry their own private copy of the helper that makes a project's folder and files unwritable for the test and restores them afterwards. One is the storage project tests, the other a Qt-based app test. The copies have already drifted. One works on std::string and std::filesystem permissions, the other on QString and raw stat/chmod. Both repeat the same superuser immutable-flag logic and the same expected error text. The helper should live in one shared test-support place, so that both suites use the same behaviour and fixes land once.

Right now the storage project test file defines TUnwritable locally, just above the test that opens an unwritable project. For each path it either drops the owner's write permission through std::filesystem::permissions, or, when geteuid() is 0, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. It stops at the first refusal and records "path: strerror" in Refused(). It restores only the paths it actually changed. Reason() returns "Operation not permitted" for root and "Permission denied" otherwise. The app test has a near-identical class keyed on QStringList that uses stat and chmod instead. That is two implementations of one idea, with two sets of platform includes (fcntl.h, linux/fs.h, sys/ioctl.h).

I'm moving the class into a shared support header, next to the existing Cp helper, and keeping the std::string form. The storage code is the lower layer and has no Qt dependency. The app test already depends on Qt, so it can encode its QStrings with QFile::encodeName and pass std::strings. Making the shared helper Qt-aware would pull Qt into storage tests, so that direction is wrong. After the move this file only needs a using declaration for testing::TUnwritable beside testing::Cp, and it can drop the ioctl and fcntl includes. It still uses sys/wait.h and unistd.h, so those stay.

The app test then builds its path list as encoded std::strings, including the Archive.vdb path appended to the folder. It checks Refused().empty() instead of isEmpty(), and converts the refusal with QString::fromStdString for QSKIP. Its expected message presumably keeps using Reason(), which should behave exactly as before. Edge cases carry over unchanged. If a refusal happens partway through, only the paths already made unwritable are restored. Filesystems that reject the immutable flag for root show up through Refused(), and the test skips instead of failing. The non-root path now goes through std::filesystem in both suites, so I should check that it keeps the other mode bits just as the chmod version did. permissions with perm_options::remove/add does that.

No new behaviour needs testing. The existing tests, the storage test for a project that cannot be written and the app test that opens an unwritable project, are what pin this down. They should still pass or skip as before, both as a normal user and as root. The build files probably need the new support header wired into both test targets, and that still needs a look.